The document view is not built yet, so skins that place one get nothing, and its history never reaches the history pop-up menu. Today the menu fills only from the topic tree. When the target is a document view, the menu should list that view's history, and the topic tree's history should still appear otherwise.

At present RefreshHistoryItems clears the menu and always calls AddTreeHistoryItems. Its comment says the document view's half arrives with the view. Now that document views are built, their history should fill the menu too. The target is a view, a tree or neither, never both. So I look for the view first, and only when it does not claim the target do I fall back to the tree helper. I will have the view's helper, AddHtmlHistoryItems in SkHtmlSupport.cpp, return a bool saying whether it handled the target. That keeps the view's details out of this file, just as the tree's stay in SkTreeSupport.cpp.

A target that is neither still leaves the menu empty, with no message, and the function still returns true once it gets past the early return. The same support file also has to supply the object builder, the key table, the html_* actions and the html_title link that the other files call. Tests should check three cases: a view target lists only the view's history, a tree target still lists the tree's history, and an unknown target gives an empty menu.